Error messages in the registry wrapper are raised by bare integer ids (23 to 30) kept in a private enum, and their arguments go through an untyped variadic call. Nothing checks that the arguments match what the message text expects. A wrong id or a missing argument only shows up at runtime, as broken text or worse. The message ids should be named once for the whole project and carry the argument kinds of their text, so that a mismatched report fails to compile. The numbers and the wording users see must not change.

Today the registry key code defines its own anonymous enum, MSG_OPEN = 23 through MSG_WRITE = 30, and reports through two Fail overloads that take a plain int id. One overload passes a name and a Windows error code, the other only the error code. Both forward to ZrkErrorId, which formats the catalogue text with whatever arguments it gets. Open also calls ZrkErrorId directly for an empty path, with the path and ERROR_INVALID_PARAMETER. Any of these could pair an id with the wrong argument list, and the compiler would accept it because the id is just an int.

The root cause is that the id carries no information about its format. The same pattern repeats elsewhere. The time code has its own enum of 570-range ids and a name-list table of raw numbers. The expression evaluator passes literals like 466, 471 and 475. The config file's SyntaxError is a C-style varargs function. Renaming the local enums would not help, because an enum still converts to int and tells ZrkErrorId nothing. I want each id to be a constant of a type that encodes its argument kinds, ZrkMsg<'s','d'> for "name, number" and ZrkMsg<'d'> for "number only", declared centrally. ZrkErrorId can then check the argument pack against those kinds at compile time.

In this file the change is mostly mechanical. The local enum goes away, and callers use the shared MSG_REG_OPEN, MSG_REG_CLOSE, MSG_REG_READ, MSG_REG_WRITE, MSG_REG_CREATE, MSG_REG_LIST, MSG_REG_DELETE_VALUE and MSG_REG_DELETE_KEY. The two Fail overloads take the typed ids, so the overload choice now follows from the message shape rather than from argument count alone. Close and List only report an error code and go through the ZrkMsg<'d'> overload. The others report a name plus a code. The string argument is always passed through Text(), so a null name still formats as an empty string. That matters for Query and SetValue, where a null name means the default value. Error codes are still cast from LONG to int to match the 'd' kind.

The numeric values must not move. The open-failure test still expects msgId 23 in the recorded entry, so the shared MSG_REG_OPEN must remain 23. The others should probably keep 24 to 30 so stored or translated catalogues still line up; I need to confirm the central definitions match. The same applies to the time labels, the name lists (560 to 567 in the same table order) and the evaluator's 461, 466, 467, 471 and 475.

Other code has to follow. The evaluator's Error helper takes ZrkMsg<'s','s','d'> for text, file and line. The config file's varargs SyntaxError becomes a template that forwards to ZrkErrorId with a SyntaxCode() result, which means including the report header there. Tests that build expected text from a table of plain int ids can no longer use the checked FormatId. They need an unchecked path, FormatIdRaw, while tests with a fixed id can use the named constant directly.

Tests should pin down that every failure path records the same msgId number and ZRK_WINERR code as before. The formatted text should equal the catalogue text filled with the name and error code, and a null or empty name should still produce a single well-formed report. The compile-time check itself cannot be covered by a runtime test. At most, a deliberately mismatched call could be tried by hand to confirm it is rejected.